A student's savings history comes back ordered by transaction Id rather than by the order the rows were booked. When those orders differ, passbook line positions counted from it go wrong: a row can take a line booked before it, and the next print starts at the wrong line.

SavingsHistorySql selects the student's Tabungan rows ordered by Id and then rowid. LoadHistory walks those rows, collects each row's Ref into positions, and takes the last one through SavingsRowPosition to get lastPosition. Rows booked without a position are counted on from the last row before them that has one. So the order decides which line each row lands on. If the Id order does not follow booking order, which is probably possible, a row booked later can sort ahead of earlier ones and reuse or skip a line. The student's last line then comes out wrong.

rowid follows the order of insertion, so ordering by rowid alone is the booking order. I prefer that to keeping Id with rowid as a tiebreak, or to re-sorting in code. The comment in LoadHistory should say that the order is booking order. SavingsMarkPrintedSql works by rowids, so it probably needs no change. A test should book rows whose Id order differs from their rowid order, some without a Ref. It should check that the history follows rowid and that lastPosition counts on from the last row booked.